When a scenario's airship attack reports would not fit in a save, the refusal message gives only file sizes in bytes, which an author can't act on. The message should say how many reports the scenario has and how many a save can hold, with the byte figures kept as detail.

Today, when a fixed table would outgrow what a load of a save reads, the error names the file (airship_attacks.csv), the bytes it could take (278582), the 262144 limit and the widest field's share (Report, 229376 bytes), then says the scenario is not started. Each entry in kFixedTables has the table, its writer and an optional cellsToCome, but nothing naming what one line stands for. So the message can't be put in the author's terms. I'll give each entry a `lines` phrase such as "cities", "sea nodes" or "commanders". Then the check can report "has N <lines>; a save holds at most M of them, as play may write them", with the byte detail in parentheses. The entry for the reports table must get its own phrase, probably "airship attack reports". Convoys join the fixed tables here as well, so that list needs a look too.

The maximum line count has to be the most lines that fit when each line is at its widest, since play may still fill the list fields. That is where the "as play may write them" wording comes from. The test for the long scenario should pin the new lead: 4096 reports, at most 3854 held, and the 278582-versus-262144 byte figures. It matches on the text up to "its field" only, so I can still word the part about which field weighs most. The test also checks that no save folder named long-1 is made.